The main window's internal state, such as its grabber, recorder, tray icon, status and save folder, is public. Tests and the hook helpers reach straight into it, and the color-picker test even replaces the grabber by assigning to the member. The state should become private, with only narrow access left for the code that genuinely needs it, so the window can change its internals without breaking the outside code.

Today TFrmPictaro declares FCapture, FRecorder, FCommands, FStatus, FCanClose, TrayIcon, Language and SavePath in its public section. The highlighter tests call window->FCapture->HandleRect to work out the ring they expect. The hook builders take &main->FCapture->Desktop() and main->FCapture.get(). The color-picker test assigns a fresh TCapture to the member.

I am moving these members into the private part of the class. In their place go small accessors: Grabber() returning a reference, since FCapture probably is always set while the window lives, and SetGrabber for tests that need a grabber without a display. There are also read accessors for the tray, the commands, the status, CanClose, the language and the save folder. Tray() can return null, because the icon exists only once the window is finished. Both highlighter tests switch to window->Grabber().HandleRect and should still expect the same rings, since only the access path changes. Any other direct uses of these members still need a look before the build passes.